When I drag a panel column to a new width, the width is gone the next time the view is loaded. Columns, flags and sort order are remembered per view, but widths are not, so I have to resize them again every time. The width I drag each column to should be saved with the rest of that view's settings and restored on load. A damaged settings entry must not produce absurd or zero widths. It should simply fall back to defaults.

LoadView and SaveView persist a PanelView under its key. They write Flags as a dword, Sort as a dword with kSortOffset, and Columns as a binary blob that goes through ColumnsToBytes and ColumnsFromBytes. Nothing stores column widths. PanelView now carries a map from column id to the pixel width the user dragged it to, and that map needs to be written and read back.

I don't want a new value per column or a new encoding, so I'll reuse the existing uint32 word serialization. The map flattens into id, width pairs and goes out through ColumnsToBytes under a "Widths" value. On read, ColumnsFromBytes gives the words back, and I walk them two at a time while i + 1 is less than the size. That way an odd trailing word is ignored. Any width outside 1 to kMaxWidth (32767) is dropped, because a damaged blob could hold zero or a huge value that turns negative when cast to int. Dropped entries mean the column keeps its default width. LoadView only replaces view.widths when the binary value exists. When the map is empty, SaveView deletes the value rather than writing an empty blob, so resetting widths really clears them. I still need to check that DeleteValue exists on SettingsStore and tolerates a value that is missing. The code that fills view.widths on drag and applies it when the columns are built probably lives elsewhere and needs a look.

Tests should cover these cases:
- A round trip of several ids and widths comes back unchanged.
- An empty map removes the stored value.
- A blob with an odd word count loses only the trailing word.
- Widths of 0 and above 32767 are discarded while their valid neighbours survive.
- A missing "Widths" value leaves the view's existing widths untouched.